Cutting a piece currently paints its working bitmap twice: the black border where the picture doesn't reach is filled, then the picture is drawn over it. A fresh bitmap has to be made for every piece anyway, since the finished piece keeps it. I want each piece's bitmap built directly as a window onto the picture, black outside it, with the same pixels as today.

Right now DrawAndCheck lazily recreates working_ when the previous piece has moved it away. It works out the window's offset from MarginX/MarginY and the cell size, clamps the covered rectangle, issues four FillRect calls for the black bands, and then calls Draw to place the source. PrepareGrid also allocates a working_ that the first piece simply overwrites, and NextPiece resets working_ to an empty Bitmap after the move. Because every piece gets a new bitmap, the allocate-then-fill-then-draw sequence does extra writes and needs extra state. A Bitmap factory that takes the source PictureData, an offset and a size can build the pixel vector row by row in one pass. Each row is either all black, or black on the left, a slice of the source row, then black on the right. With that, the pre-allocation in PrepareGrid, the empty check, the reset in NextPiece and PuzzleCutter's <algorithm> include all become unnecessary.

The edge cases are the ones the clamping used to cover. The offset can be negative, so the source starts cropped. It can also push the source past the right or bottom edge, or leave it wholly outside the window, which must give an all-black bitmap with no source reads. The source row range is clamped, and the column range sx0..sx1 is clamped with sx1 never below sx0. I reject negative sizes. I'm assuming source.pixels is tightly packed at source.width per row, which needs a check, and the Bitmap file probably needs <algorithm> for std::max/min. A test should compare this output against the old FillRect-plus-Draw result for offsets that are negative, zero, partly past the edges and fully outside, and should also cover a zero-sized window.